The editor opens any file whose game code it recognises and saves into it at that release's fixed addresses. A modified game that kept the original game code but moved its tables would be corrupted by such a save. When a file's tables are not where its release keeps them, the file should still open and be shown, but saving into it should be refused with the reason. For real cartridge images, the editor should also ask before writing a move list that breaks the game's own rules.

Today OpenRom identifies the release by its game code and, once the user confirms, takes the path and the profile together into EditorState. SaveRom then writes at the profile's offsets without checking that the tables really lie there. The self-check the tables import already uses (CheckRomTables, DescribeFailedCheck) can answer that question at open. So I run it in OpenRom. If its read fails, it has already reported the failure, and the open stops like any other failing read. If the check says the file is not safe to write, I tell the user why and keep that text in a SaveRefusal string. SaveRom shows it again behind kSaveRefusedPrefix before it parses anything. I refuse at save time and still open the file, because the user can inspect it. The flag is stored together with the path, so a cancelled open cannot mix state from two files.

The same check reports realCartridge, meaning the header checksum matches. I keep that as RealCartridge. ConfirmBeforeWriting then splits into ConfirmOverwrite and ConfirmGameRules. The rules question applies only to images that boot, and it asks only about what this save changes. Tests should pin down three things: a relocated-table file opens but saves nothing, a synthetic image skips the rules question, and a refused save leaves the file's bytes unchanged.